Each step of the sizing search allocates memory because every evaluation of a trial shape builds a fresh point and its values from scratch. Once the search's point and solutions have grown to size, evaluating a new shape should allocate nothing. This keeps long searches cheap.

Right now TSearch::At calls FEvaluator.Evaluate(Values(unit)) and assigns the returned TSizingPoint to FLast. Each call makes a new point, copies the values vector into it, and on failure resets it to a default point before copying the values again. So every step allocates, even though FLast keeps the same shape from one step to the next. The fix is an Evaluate overload that fills a caller-owned point. It reuses point.Values with assign, clears Error, and on an exception zeroes the scalar fields instead of rebuilding the point, so the storage stays. The search also keeps FValues as a member so it can pass it in by reference. Values(unit) still returns a fresh vector, though, and whether that is cheap is still to check. The old Evaluate stays as a wrapper for other callers.

FLast must come out the same as before. On failure, Solved, Ratio, Volume, Length, MaxStrain, LoadCase and State are reset and Error is set. Other fields of TSizingPoint, if any, may keep stale data, and that needs a look. The test should solve one shape into a point, then evaluate a second shape into the same point inside AllocationsDuring and expect zero allocations, a solved point and a nonzero ratio. Afterwards it restores the design.